Generating the annex and dividend listings is slow because each report line goes to the output file as its own small write, so large listings do many tiny file operations. These listings should write their output in larger chunks. The bytes in the file must stay exactly the same, and other reports that do not opt in must keep writing immediately.

Today `ReportWriter::escribeLinea` goes straight to the file every time. It checks that `m_archivo` is open and writable, calls `lanza(ErrBadFileNumber)` if not, and then writes. Listings such as `ListaAnexo` and `ListaDividendos` emit many lines, so the per-call cost adds up. I want an opt-in buffering mode. A caller turns it on with `Acumula()` and turns it off with `Vacia()`, which also flushes. While it is on, `escribeLinea` appends to an `m_bloque` QByteArray and writes it out once it reaches 64 KiB. I move the real file work into a separate `escribeArchivo` so the file checks and the error path stay in one place. I prefer an explicit mode over buffering everything, because other code probably relies on output reaching the file right away.

There are edge cases. `Vacia` takes the buffer with `std::exchange` before writing, so if `escribeArchivo` throws, the buffer is already empty and not left half-sent. I reserve the buffer when it is empty so appends do not reallocate. The header needs `m_acumula`, `m_bloque` and the new declarations. Callers need an `Acumula`/`Vacia` pair around their bodies. An exception thrown between the two leaves the mode on, which still needs a look. A test should check that the file contents are byte-identical with and without buffering, including output over 64 KiB and output just under it.